In the units file, three small helpers, info, american and decimalsOf, are each crammed onto a single line. The neighbouring functions put their bodies on separate lines. These three should be laid out the same way, so the file reads consistently and reformatting doesn't keep producing noise.

Three functions in the anonymous namespace and just after it keep their whole body on the opening line. info indexes kKinds by the cast kind, american compares unitSystem to kAmerican, and decimalsOf returns info(kind).decimals. Functions nearby, such as ConvertTemperature and suffixOf, already put the body on its own line inside braces. Probably the project's formatter settings no longer allow short functions on one line, so these three stand out. Other new files follow the multi-line style, although they keep short one-line accessors inside classes.

I'm only changing layout here. The return expressions, signatures and linkage stay exactly as they are, so nothing downstream needs touching and behaviour can't shift. I'm not adding a new test. The existing tests for formatValue, the suffixes and the decimals should still pass unchanged, which is the check that the edit didn't alter anything.